Saving the settings file can change the file in ways the operator never asked for. When the settings file is a symbolic link, saving replaces the link with an ordinary file, so the real file elsewhere is never updated. The saved file also loses the permissions and owner the old file had. A power cut just after saving can leave the file empty or cut short. Saving should update the file the link points to and leave the link in place. It should keep the mode and owner, and it should always leave either the old settings or the new ones whole.

Today `ini_schreiben` writes the settings to `path.new` and calls `RenameFile`, which is a plain `std::rename` over the path. If `pavro.ini` is a link, the rename puts a regular file where the link was. The new file gets the creating process's default mode and owner, so a 0600 file, or one owned by another user, comes back changed. Nothing is flushed to the device before or after the rename. After a power cut the directory entry can point at data that never reached the device.

First I resolve the link in `ResolveLink`. It follows up to 40 hops and joins relative targets onto the link's parent, because operators make relative links. The `.new` file then sits beside the real file, so the rename replaces the target and the link stays. A path that is not a link, or does not exist yet, resolves to itself. A result that does not fit `kMaxPathname` is an error, and nothing is written.

`ReplaceFileDurably` then fsyncs the new file. When the old file exists, it copies the owner first and then the mode. Doing chmod after chown matters, since chown can clear mode bits. It only calls `chown` when uid or gid differ, so an ordinary user saving their own file never fails on it. If chown fails, it returns the distinct `kReplaceKeepsOwner` and renames nothing. The caller then deletes the `.new` file and writes in place, so the owner is kept, instead of giving up or silently taking over the file. Any other failure keeps today's behaviour: the caller deletes the `.new` file and returns. After the rename it fsyncs the folder, using "." when there is no parent. That result is ignored, because the replacement has already happened. The in-place fallback also gets a `SyncFile`. On non-Unix builds the sync is a no-op and the replace is the old rename. The header needs the new declarations and the constant.

Tests should cover three things. A relative link stays a link, its target holds the new line, and no `.new` file is left behind. A 0600 file stays 0600. When running as root, a file owned by another user keeps that uid and gid.